The diff results report added, changed and deleted steps per file, but not how many steps were carried over unchanged (流用, "reused"). Anyone estimating effort needs that figure too. It should appear as a reused count for each file and in the totals: in the CSV export, the JSON output, the result grid and the size summary.

Today a CSV row ends at status_code, and DiffCsv::header() stops at the same column. The figure I need is probably new steps minus added minus changed. For a.c that gives 12 − 3 − 2 = 7. It also equals old minus changed minus deleted. FileChange and the totals should expose it through one reusedSteps() accessor, so the CSV, the JSON objects, the DiffGridModel column and the summary label cannot disagree. I add "reused" as the last CSV column, after status_code. Scripts that read columns by position keep working, and the header and every row grow by exactly one field.

The CSV test has to pin down rows where the count is trivially zero. The newly added "日本/a,b.c" row carries 0. So does the unanalysable '-z.c row, which gets zeros in every figure. Both lines still end in \r\n after the new field, behind the byte order mark. The grid tests need an eighth 流用 column with the expected per-row and total values. The window's size label also needs its new 流用 text.